On an account that has no Desktop folder, running `backup` without `--to`, or accepting the path the Backup dialog proposes, fails with "Backup failed, unable to open zip file" and gives no reason. Users cannot tell what went wrong. The default backup should land somewhere that exists: the Desktop if there is one, otherwise Documents, otherwise the home folder. When a backup cannot be written because its folder is missing, the error should also name that folder and the system's reason, such as "No such file or directory", so the user knows what to fix.

Today the proposed archive name, a "Quillnote_" file, is probably built under the user's desktop folder without checking that the folder exists. On a minimal or fresh account there is no Desktop, so opening the zip fails. The failure path prints only "Backup failed, unable to open zip file" and "Error, unable to open file [path]". Nothing says the directory is missing, so the same silence hits any `--to` path whose parent is absent.

I want two fixes. First, the default location should be the first folder that exists among Desktop, Documents and HOME itself, in that order. Home is the last fallback because it nearly always exists. That beats creating a Desktop folder for the user, which would leave clutter they never asked for. Second, when the open fails, I append a blank line and then "<parent directory>: No such file or directory", taken from the OS error. I name the parent rather than the file, because the folder is what is actually missing. The existing CLI expectation for `--to missing/a.zip` has to grow to match this. The CLI and the dialog should share one default-path routine, so both pick the same folder. I still need to check how the desktop and documents folders are looked up. If the lookup goes through XDG user-dirs configuration, the tests must pin XDG_CONFIG_HOME under the fake HOME so the host's config cannot leak in.

The CLI test runs three cases under a temporary HOME: both folders present, Documents only, and neither. It asserts exit status 0, that stdout starts with the expected folder plus "Quillnote_", and that the printed path, minus its trailing newline, is a regular file. The GUI test removes Desktop and Documents from HOME, checks that the dialog's proposed path starts with "$HOME/Quillnote_", confirms it, expects "Backup succeeded!", and then deletes the archive.